The compile-recording benchmark carries its own private code for writing the input to a temporary file and deleting it afterwards. That code duplicates what the project's shared test-support file helpers already do, and it handles failures and temp locations in its own way. I want the benchmark to use the shared helpers for its scratch input, so that temporary files are made and cleaned up the same way everywhere. The benchmark should keep feeding the same input to each fresh-process run.

Right now `bench_compile_recording` builds an `InputFile`. It picks `TMPDIR` or falls back to "/tmp", calls `mkstemp` on a "corvane-compile-bench-XXXXXX" template, writes the bytes in a loop, and unlinks the file in its destructor. When the write comes up short, it clears the path and the benchmark calls `SkipWithError("could not write the input to a file")`. All of that duplicates the shared test-support file utilities. It is one more hand-rolled copy of temp-file logic to maintain, and it uses raw `write`/`close`/`unlink` calls the file otherwise doesn't need.

I'll include "support/files.h" and replace the class with a `corvane::test_support::TempDir` named `scratch`. I'll write the input with `write_file` to `scratch.file("input")` and pass that path straight to `time_in_fresh_process`. A directory fits better than a single file. Its lifetime covers the whole timing loop, so the child processes can read the file on every iteration, and cleanup becomes the directory's job. I'm dropping the explicit skip-on-write-failure branch. I still need to check what `write_file` does on failure. If it throws or aborts, the benchmark fails loudly instead of being skipped, which is acceptable for a benchmark. A silent partial write is what I want to rule out.

Afterwards the includes that only `InputFile` needed (unistd, `mkstemp`, `getenv`) should probably be reviewed and pruned if nothing else uses them. I also need the benchmark target to link or include the test-support library if it doesn't already. To check it, run the benchmark once. Every iteration should get a valid timing from the fresh process, and the scratch directory should be gone once the benchmark returns.